Our view, receive, upgrade and copy-and-send test suites append the whole rig state to almost every failed expectation. One broken comparison then prints the same large dump several times over, and the line that says what actually differed gets buried. Failure output should stay short and point at the mismatch. Each assertion should keep its own case name or note, for example the row name or hold value, so a reader can still tell which case failed. What the tests check must not change. The parameterised suites should also name their row argument the same way everywhere.

Many of the EXPECT and ASSERT calls in these key-handling tests end with rig.dump(). In TypedLineGoesOutOnEnterWithoutPageEcho, for instance, the written-text check and both interval bounds inside the write loop each stream it. When the timing is off, every pair of writes prints the full rig state once. The receive, upgrade-sequencer and copy-and-send suites follow the same pattern. The dump is probably meant to explain a failure, but repeated on every line it hides the expected-versus-actual values googletest already prints.

I want to drop the dump from the assertions and keep everything else on them. Where a message carries r.name, r.hold or c.name, that context stays, because it is what tells one table row from another. The free-text notes also stay, such as "one pass before the send", "cleared after each character" and "every chunk is read". Another option is to keep a single dump call on the first assertion of each test. I reject it because it still floods the output in looping tests and leaves the style inconsistent. If someone needs the state while debugging, they can add the dump back for that one run.

A few edge cases need attention. ASSERT_EQ on pictures().size(), drawn().size() and the dialog box count must keep stopping the test before the indexed reads that follow, so I change only the streamed message, never the macro. Checks inside loops and switch cases, such as the Box::Restart, Question and Done branches, keep their structure. The if/else on c.viewCleared has no braces, so each branch must stay a single statement after I edit it.

While I am in the INSTANTIATE_TEST_SUITE_P name generators, I will rename the lambda parameter from info to row in the Receive, Step and CopyAndSend suites. That makes the three read alike and matches how the tables are described as rows. The name is local to each lambda, so nothing else depends on it. Whether rig.dump() is still used anywhere in the project, and so whether it stays on the rig, still needs a look across the other test files. I will not remove it here.

No behaviour is under test in this change. What has to hold is that every suite passes exactly as before: the same parameter names, the same assertion count and the same expected values. A deliberately broken expectation should now print only the comparison and its case label. I will check that by hand rather than with a new test.